The preview draws the test bars sharp at every distance, even far outside the lens's depth of field, so a badly focused camera looks better than it would. The depth-of-field calculation only gives the near and far limits. I want to know how large the blur spot is, in sensor pixels, for a point at any distance. The preview can then soften bars where the lens would, and the numbers must agree with the existing depth-of-field limits.

Today `depthOfField(focalMm, fNumber, confusionMm, focusM)` gives only the sharp zone. It says nothing about how blurred a point at a given distance is, and the preview needs exactly that to blur its bars. I'll use the thin-lens blur circle c(d) = f² / (N (s − f)) × |d − s| / d, divided by the pixel pitch so the result is in pixels, the unit an image blur uses. I could instead interpolate between the depth-of-field limits, but that only covers the zone's edges and needs a chosen confusion circle. The direct formula is the same relation, so the two agree by construction. The inputs go in a small struct holding focal length, F-number, focus distance and pitch. The preview and the coverage results can then carry one value.

The tests pin that agreement. Take the 8 mm, F1.4 lens on 2.9 µm pixels focused at 10 m. At the near limit of 4.40969 m the blur must come out at two pixels, the 0.0058 mm confusion circle used in the existing depth-of-field cases. It must be zero at the focus, 3.6811 px at 3 m, and tend to 1.5776 px at a very large distance. Results are compared after rounding to four decimals. The edge cases return nothing: focus no farther than the focal length (0.008 m), a zero distance, and any input that is not a positive finite number. Elsewhere, the preview needs a disc blur and an option to turn it on. Plan cameras have no F-number, so they probably take the coverage window's default.